The frame generator answers several questions about FFmpeg's structures by reading their fields inline. Is a stream's start time known, or does it fall back to the clock's first timestamp? Is the container one whose index only records what timestamp searches passed (MPEG-PS/TS)? Was the file read by the MOV or Matroska demuxer? Each answer is spelled out in place with raw flags, sentinel checks and substring searches on the demuxer name. Other media code has to ask the same things. These facts should be asked one way, in one place, so that every part of the code agrees and stays readable.

Today `streamEndSeconds` picks the first timestamp by comparing `stream.start_time` against `AV_NOPTS_VALUE` and falls back to `clock.startPts`. `openCursor` marks the index unreliable by testing `AVFMT_TS_DISCONT` in `format->iformat->flags`. `makeSiblingGenerator` refuses to reopen without probing unless `std::strstr` finds "mov" or "matroska" in `format->iformat->name`. The conditions are correct, but they read as FFmpeg trivia rather than intent. Nothing stops another file from writing them slightly differently, for example by matching the name exactly instead of by substring.

I'm moving these into small named helpers in a shared FFmpeg-facts header and calling them here: a start-time-or-fallback accessor, a "read as packs" predicate for the discontinuous-timestamp formats, and a "read by this demuxer" predicate. I'm not wrapping whole objects or adding a demuxer enum. The call sites only need yes/no facts, and a thin predicate keeps FFmpeg's own names visible at the seam. The sibling check keeps its null guard on `format` ahead of the predicate, so the helper can take a reference. I'm also including the shared failure-text header here and in the picture code, and giving both files a one-line header comment saying what they are for.

The behaviour must not move. The demuxer predicate has to keep substring matching, because FFmpeg names the MOV demuxer "mov,mp4,m4a,3gp,3g2,mj2" and the Matroska one "matroska,webm". A start time of `AV_NOPTS_VALUE` must still yield the fallback. Tests should pin those cases down directly: the compound names match, an AVI-style name doesn't, an MPEG-TS format reports as read-as-packs, and a stream with no start time takes the clock's start. Existing end-time and sibling-generator tests should pass unchanged.